The option panes build their group titles, control labels, tooltips and unit captions from hard-coded Latin-1 C strings. Other UI tables, such as command captions, visual styles and dialog button pictures, are moving to the project's string resources. The pane texts should come from the same resource tables so they can be translated and kept in one place, and they must not be limited to Latin-1.

Right now PaneControl carries its label, tip and unit as const char*, and PaneGroup carries its title the same way. OptionPane turns each of them into a QString with QString::fromLatin1 when it builds group boxes, labels, unit labels and tooltips. That ties every pane text to literal English in the tables and allows only Latin-1. The command, visual-style and dialog-picture tables are switching to pointers to output::TextTemplate<>, so I am doing the same here. I am including text/StringResource.h and changing those four fields, plus the tip parameter of addButtonLabel, to const output::TextTemplate<>*. I am using pointers rather than references because some entries legitimately have no text: a group with no title, a control with no tip, and a number box with no unit, which already defaults to nullptr.

Every place that reads these fields needs one null-aware conversion. I plan a small local helper in the OptionPane source that gives output::text(*t) or an empty QString, so a missing title or tip behaves the way an empty string does now. The unit label is still added only when unit is non-null. The pane tables that fill in PaneControl and PaneGroup must switch to resource addresses, and those files still need a look. A test should check that a group with a null title builds an untitled box, that a null tip registers an empty tip, and that labels, accessible names and units show the resource text.